Credit notes to suppliers now belong to a separate payables module. The inventory text tests still build their schema as purchasing tables plus stock credit-note tables and never register that module. The test setup should follow the new module layout so credit-note data comes from payables.

Right now TestInventoryTexts registers masterdata, inventory and purchasing in initTestCase. In init it creates a fresh database, the security and stock tables, and then the purchasing tables together with StockFixture::createCreditNoteTables in one combined QVERIFY. That combination is how the old layout got credit-note tables. Once credit notes live in payables, the test should ask the payables fixture for its schema instead of putting it together by hand. I'll call PayablesFixture::createPayablesTables and register the payables module next to purchasing. Probably that fixture also creates the purchasing tables it depends on, since the old purchasing call is dropped here. I still need to check that.

The same replacement is needed in every other test that used the combined call, including the list-screen, stock-card, adjustment, invoice, dine-in and item-list tests. Where a test calls the free creditNote helper, it should call PayablesFixture::creditNote instead. The item-stock and inventory tests do this. The purchasingfixture include stays in this file because other parts may still use it. The test should pin down that init succeeds and that the default sales account insert and the text checks behave as before.